When the relaxation sizes its own thread team, a busy machine can make the team slower than one thread, and there is nothing to catch that. There is also no way to see how often frames actually shared their passes. The team should run alone while it loses, and a stats run should report how many frames were shared, alone or mixed, with the same figure either way.

Today staff_team picks cores_for_passes() members for a big figure whenever threads_wanted_ is 0. Every pass then goes through the team, even when other work on the machine makes sharing slower than a single thread. My plan is to let a self-sizing pass_team decide at each pass whether to share, with relax asking pass_begins/pass_ends around each pass. Plan_parts should cut parts from team_->parts() and not from members(). That way a pass run alone uses the same parts as a shared one, so the sums come out identical. I rebuild the team only when its size changes or when its sizes-itself setting changes, and otherwise I tell it the figure changed. An explicit thread count keeps the old fixed behaviour.

To report this, relaxation keeps a team_frames count: frames whose passes were all shared, all alone, or a mix ("changing"), plus the team's size. Frames_of_team exposes it, and relax only bumps these counters when the team sizes itself. The stats printout reads this. A test should check that a big figure on a self-sized team matches one thread exactly, that every frame is counted once, and that the first frame counts as changing. Pass_team's own trial logic needs tests of its own.